Offscreen capture of a view that is also on screen can go wrong. The item's OpenGL resources still belong to the on-screen window's context, so drawing it in the capture's own context switches contexts partway through. Captures of displayed items should render cleanly and reliably.

Today `sceneOf` copies the view's item, camera and toggles (color scale, compass, night mode) into a Scene. `capture` then builds a fresh offscreen window with `createWindow` and renders the item there. If the view is showing that item, its mappers and textures still hold OpenGL resources tied to the on-screen render window's context. When the offscreen window renders them, VTK probably notices the resources belong to another context and makes that context current partway through the render. That corrupts or breaks the capture.

I'll record the on-screen window in the Scene, as a plain `vtkRenderWindow*` that defaults to null. `sceneOf` fills it from `view.getRenderWindow()`. Before creating the offscreen window, `capture` calls `ReleaseGraphicsResources` on that window, so the item starts with no resources and builds new ones in the capture context. Scenes built by hand leave the pointer null and skip the release. Releasing the whole window's resources is simpler than going through each actor. The cost is that the on-screen view rebuilds its resources on its next render, which seems acceptable. The early return for bad sizes comes before the release, so a rejected capture leaves the on-screen window alone. A test should capture a displayed view, check that the image is valid, and check that the on-screen view still renders afterwards.